The cloud effect's spawn position, lane spacing, number of lanes and drift speeds are written as bare numbers in its constructor. That makes the cloud behaviour hard to read or tune. I'd like these values to have names, with no change to how clouds look or move.

Today CCloudEffect's constructor places each cloud at x = 304 and at a y of 16 times GetRandomUpTo(3). That gives four lanes, assuming GetRandomUpTo is inclusive as the comment's four speeds imply. It then sets vx to y / 16 * 0.2 + 0.1, worked out in double and rounded to float once. The 16 appears twice and the lane count is hidden inside the "3", so changing the lane height or count means editing several places that must agree. I want named constants: a start x, a lane height, a lane count (passed as count minus one to GetRandomUpTo), a base speed and a speed step. The speed formula then reads as lane index times step plus base.

The constants live outside this block and need defining with the exact old values: 304, 16, four lanes, 0.2 and 0.1. The step and base should be double, not float. That keeps the single rounding and the 0.1/0.3/0.5/0.7 results the comment promises. A test should pin x at 304, y to 0, 16, 32 or 48, and vx to the float of each of those four speeds for its lane.